If Velmora receives a quit request (a termination signal) during startup, before the main window is shown, the process is killed outright. That leaves a "running" lock record behind. Quit requests should be honoured from the moment the application starts, so startup ends in an orderly quit that marks the lock.

Right now main builds the QApplication, sets up the system root, workspace and the activation/lock handling. Only after all that, just before window.show(), does it create the app::TerminationSignal and connect its received signal to QCoreApplication::quit. Any signal that arrives before that connection, including one that arrives while the lock is being taken, gets the default action. The process dies, and the lock is left reading "running", so the next start sees a stale session.

The fix is to create the TerminationSignal right after the QApplication and its name/domain setup, and wire it to quit there. A signal that arrives early then only queues a quit. It is delivered once QApplication::exec starts the event loop, so shutdown runs its normal path and the lock gets marked. I still need to check that TerminationSignal needs nothing that is built later, probably only the QApplication instance. A test should send a termination signal during lock acquisition and assert that the lock ends up marked rather than left "running".